The video player always decodes up to six pictures ahead, whatever the movie's size. For a movie at the screen's size, or any movie up to the 4096-pixel limit, that queue of full 32-bit pictures takes a lot of memory. For a small movie it costs almost nothing. The look-ahead should grow and shrink with the picture size, so large movies keep fewer pictures queued and small ones keep the full six. It should never drop below two, so playback stays smooth.

Today the ahead-of-time queue is bounded only by the picture count, kQueueLimit. The decoder thread in push_picture waits on changed_ until the queue holds fewer than that many pictures. update() treats the queue as full at the same count. Each queued picture is width_ × height_ pixels at four bytes apiece, so the memory held scales with the square of the side. At the side limit of 4096, six pictures come to hundreds of megabytes.

I want a byte budget on top of the count. I'll add a constant of 8 MiB and a const helper, queue_limit(), declared in the class next to push_picture. It divides the budget by one picture's size in bytes and clamps the result between 2 and kQueueLimit. Both the wait predicate and the "full" test in update() must call the helper; if they disagree, update() could wait on a state the decoder never reaches. The helper reads only width_ and height_, which are probably fixed once the demuxer opens. It is cheap enough to run under the mutex on every check.

On edge cases: width_ and height_ start at 0, so I clamp each to at least 1 before multiplying, which avoids a divide by zero. I multiply in size_t so large sides don't overflow int. A test should pin down that a tiny movie gives 6, a 4096×4096 movie gives 2, and a zero-sized state gives 6 without crashing. A mid size need not land in between: 1920×1080 at four bytes is about 8.3 MB, just under the budget, which floors to 1 and is clamped up to 2.